The in-game league list (TForm32, the options window where the player picks which leagues' matches to show) has no country flags, though the new-game country list is getting them. Ticking also feels wrong there. A league flips only when selection moves onto its row. So clicking the row that is already selected does nothing, and stepping through the list with the arrow keys toggles leagues by accident. Both lists should show the flag and behave the same: a click anywhere on a row flips it, and key navigation flips nothing.

At present TForm32 builds its grid with a bare 50-wide "marcado" column, then "pais" and a hidden "indice". It toggles through on_select_cell, so the toggle follows selection changes and not clicks. That is why re-clicking the selected row is ignored and why arrow keys toggle leagues. The new-game country grid already has a mouse-down handler that maps x and y to a column and row. I am moving that handler, together with the flag- and tick-column setup, into a shared screens/start/country_columns header. That keeps both lists from drifting apart, and it is better than patching on_select_cell with "same row" checks.

In TForm32 I add a "bandeira" flag column ahead of the tick column, use the shared tick column, and set each row's flag from league_configs[i].country in FormCreate. I route clicks through OnCountryCellClick. list1Click takes only the row, so the column is ignored and a click on any cell, the flag included, flips the row. The handler only accepts left clicks that land on a cell, so clicks outside the cells do nothing. Tests should check these things:
- each row's flag cell references flag_pictures() for its country;
- a click on the pais cell and then on the flag cell of the same row flips show_matches on and back off;
- VK_DOWN leaves the next league unchanged;
- nothing is written to the ini file.